The compute date that goes into the deck, and into 注释信息.计算日期, is always written as fixed digits such as "2024-05-06 09:30:00", whatever the user's locale. It should follow the locale's short date and long time instead, the way the user sees dates elsewhere, for example "2024/5/6 10:20:30" in Chinese. Time-zone names should stay out of it. The deck is GBK text, so the date must still be something GBK can write.

Today CalculationDateText ignores the locale. It formats the moment with QLocale::c() and a fixed "yyyy-MM-dd HH:mm:ss" pattern, chosen so that the GBK deck never sees month names or time-zone names. I want it to take a QLocale and build the text as the locale's short date format, a blank, then its long time format. The long time format usually has a time-zone field ("t", "tt"), so I strip unquoted 't' characters and simplify the result. FormatTimeOfDay elsewhere already did the same stripping inline. I'm lifting it into a reusable LongTimeFormat so both it and the notation dialog's parsing can share one definition. Otherwise the dialog's parse and the writer's output could drift apart.

Some locales can produce text GBK can't represent, through Arabic digits or odd names. Rather than trying to predict which locales those are, I try Utf8ToGbk on the result. If it throws EncodingError, I fall back to formatting with QLocale::c(), which GBK can always write. That fallback call is recursive, but the C locale's output is ASCII, so it never recurses twice.

Tests should pin down the zh_CN and en_US output ("2024/5/6 10:20:30", "5/6/24 10:20:30 AM"). They should also check that Arabic/Egypt gives exactly the C locale's text, and that this text encodes cleanly. The driver and notation dialog tests that expect the old ISO form need updating, and callers need to pass a locale.